The implicit conversions between XmlEvent and XmlEventView carry bare lint suppressions that say nothing about why they are implicit. The events iterator also exposes an index accessor that its callers probably do not need. Readers should see the intent stated, and the iterator's interface should be smaller.

Today XmlEventView can be built implicitly from a const XmlEvent&, and it converts implicitly back to an owning XmlEvent by copying its bytes into a std::string. Both lines only carry NOLINT markers, which hide the lint warning without explaining it. The implicitness is deliberate: an XmlEvent should be accepted wherever a view is read, and a view should be accepted wherever an XmlEvent is stored. So I am replacing the markers with a comment that says exactly that. I am not making either conversion explicit, because that would force casts at every call site. With the markers gone, the implicit-conversion check may fire again. I still need to look at the lint configuration, and a suppression may have to come back, ideally together with the new comment.

XmlEvents::const_iterator also has index(), which returns its private i_. I am dropping it so that the iterator offers only increment and equality. Before removing it, I have to search the project for callers and rewrite them to count positions themselves. Tests should keep covering both conversion directions, checking that kind, bytes and name_len survive a round trip and that name() still returns the first name_len bytes. They should also check that iteration still stops at end().